A stream of bitmaps can make a load build far more memory than its size suggests. A BMP header of a few dozen bytes can ask for millions of pixels, and Qt's reader fills in the rows the data do not hold. Each picture stays under the per-picture pixel limit, but a stream holding several such pictures decodes them all. Decoded pictures should count against the stream's build allowance, just as unpacked payloads and split lines already do. Once the allowance is spent, the read should raise EReadError before the next picture is decoded, and the pictures already read should be kept.

Today StreamReadBitmapPayload reads the payload bytes, compressed or sized, and passes them straight to KitBitmapLoadFromBytes. The only check on the picture is inside the BMP decoder: kKitMaxBmpPixels, 1 << 24 pixels, per picture. That limit does not cover a whole stream. A 55-byte picture for a 2900 by 2900 picture at 16 bits a pixel is about 8.4 million pixels, which passes the limit, yet it decodes to about 33.6 MB. Repeat the item and the memory grows with each copy, while the stream's allowance, kKitMaxBuiltBytes, never hears about it.

Tightening the pixel limit would not fix this, because the problem is the total across pictures. The allowance is already the stream-wide budget, so I charge the decoded picture to it through stream.ChargeBuild before decoding. That means I need the decoded size from the headers alone, and it has to match exactly what KitBmpDecode will produce, its image's sizeInBytes. So I split the header parsing into a shared ReadHeader. It also records whether the kit decodes the picture itself: uncompressed 1, 4, 8, 24 or 32 bits with the 40-byte info header. For every other kind, Qt's reader gives the size and format without decoding, and I wrap that reader in a small class so that sizing and reading share one setup. For data the decoder would refuse, the new function returns 0, so the decoder still raises its own EInvalidGraphic rather than a misleading read error.

The allowance itself has to grow. At 32 MB, one legitimate maximal picture would fail: 1 << 24 pixels at 4 bytes is 64 MB. So I raise kKitMaxBuiltBytes to 64 MB, which the header comment says still keeps a load well under 256 MB. The string-payload test hard-codes 1030 run blocks, sized for the old allowance, so I derive that count from kKitMaxBuiltBytes and kRunBlockBytes. I also add a case at half the allowance, probably because a line's characters are charged at two bytes each, so a line of half the allowance in bytes already exceeds it.

The stream-limit test should pin down the exact boundary. Three copies of that 55-byte picture: the first fits, the second passes the allowance and throws EReadError. The list keeps one item, and its dimension is 2900. It should also assert that KitBmpDecodedBytes exceeds half the allowance, so the test cannot pass by accident.

In the BMP tests, KitBmpDecodedBytes must equal KitBmpDecode(...).image.sizeInBytes() for 2-, 16- and 256-colour pictures, a 0-colour picture, a 32-bit picture, and a small RLE picture that goes through Qt. It must return 0 for a bare "BM". The image-list fuzz target should check that the strips' images together stay within kKitMaxBuiltBytes. The payload header's comment and the allowance's comment need to mention pictures as well.